Every natively implemented function describes its own parameters in a small constant kept next to its code: the name used in error messages, how many parameters it has, how many are required, and the interned names of each. The same methods are now described once, in a shared method table. Keeping a second description per function invites drift between the two. I want argument binding and its TypeError messages to work from that one shared description. Messages about wrong counts, unexpected or duplicated keywords, and non-string keywords must read as they do now.

Right now the binding code works on a `Signature` value. It has a C-string `name`, a `count`, a `required` number, and up to `kMaxParams` pointers-to-member into `Names`. `bind`, `detail::bind_slow`, `bind_tuple_dict`, and the helpers in the anonymous namespace (`param_name`, `find_param`, `bind_keywords`, `bind_positional`) all take it. They print `sig.name` into every TypeError. Each consumer defines its own instance: `kInitSignature` and `kFromRlSignature` for the render texture, and `kReduceSignature`, `kSetstateSignature` and `kUnpickleSignature` for pickling. Those names duplicate what the shared method descriptions already know.

The fix is to have binding take the shared method description directly and to delete `Signature` and its `kMaxParams` from the arguments header. That header then pulls in the methods header. The description keeps the same `count`, `required` and `params` members, so the lookup through `names().*(sig.params[i])` carries over unchanged. The name is different: I format it through `short_name(sig)` rather than a stored string. Messages like "__init__() takes exactly 1 positional argument" should still show the bare Python-visible name, not some qualified form. I could keep `Signature` and build one from each method entry, but that keeps two shapes of the same data and a conversion step. Passing the entry directly is simpler and leaves nothing to drift.

While I am changing `raise_argument_count`, I am dropping its `exact` flag. Every call here passes `false`, so "exactly" is chosen only when `min == max`, and that rule stays. Other callers elsewhere in the project still need a look. If any of them passes `true` with differing bounds, its message would change from "exactly" to "at most" or "at least". I have to confirm that case either does not exist or was itself wrong. The declaration in the header and its format-string comment must match the new three-bound signature.

There are two edge cases. First, a method without parameters has `count` and `required` of 0. Its `bind` caller passes a null `out`, which I note in the header comment. `bind_positional` rejects any positional argument before touching `out`. `bind_keywords` loops from `nargs` to `count`, which is empty. The keyword scan then finds no parameter and raises "unexpected keyword argument", so `out` is never dereferenced. Second, the keyword-count error inside `bind_keywords` reports `i` as given. That still works, since only the name source changes.

Beyond this file, the render-texture and pickling code must drop their local constants and pass the matching method entries. The unpickle lookup should use the shared method name, not a separate interned name. Those files are also moving to `module_state` and a lookup header, so I can do this alongside.

Tests should pin down the exact TypeError texts for several cases:
- `__init__` with zero and two arguments;
- an unexpected keyword to `from_rl_render_texture`;
- a value given both positionally and by keyword;
- a non-string keyword through the dict path of `bind_tuple_dict`;
- `__reduce_cython__` called with an argument, which should say "takes exactly 0 positional arguments";
- the unpickle function with two arguments, which should report "exactly 3".

Each message should carry the short name, with no qualifier.